Two tests each pull the gallery's embedded JSON out of the page HTML with their own string search on the data script tag. Every copy has to follow the template's markup. The page code should offer one way to get that data, and both tests should use it.

Today GalleryAddresses in this GUI test searches the page bytes for the opening script tag with type application/json and id data. It takes everything up to the next closing script tag and parses the "pages" array. The GalleryPage unit tests have their own DataBlock helper that does the same on a std::string. Neither checks whether the opening tag was found. On a miss, indexOf or find returns -1 or npos, and adding the tag length gives a wrong start offset, so the tests quietly read some unrelated slice of the page.

I will put GalleryData(std::string_view) next to GalleryPage, since that code already owns the template and knows the marker text. It returns a view over the JSON, or an empty view when the marker is missing. Here I wrap the QByteArray in a string_view and copy the result back into a QByteArray for QJsonDocument. I keep an owning page alive while the view is in use. A test should pin that a page without the marker yields empty data.